The image browser's ways out need pinning down. Escape, the window's close button and Cancel should all choose nothing, whatever file is selected, and should leave the remembered file and load folder untouched. Enter on the drive list or on a folder should only do what that list does, never fire Load. Enter on a file should load it. Selecting a file after the preview checkbox is toggled should still show its resolution. Today none of this is covered, and one failed step inside a browser test can leave the modal window open and stall the run.

The test helper Browse opens the image browser modally. It waits for cmdCancel to be enabled, then runs the action the test passes in, and returns whatever was chosen. If that action fails part way, nothing closes the browser. A QVERIFY inside the lambda only returns from the lambda, so the dialog stays up and the modal loop probably never ends. Before adding anything that drives the browser through several steps, I want Browse to close a browser that is still visible with done(QDialog::Rejected). A failure then shows as a failure and not as a hang.

Next, the ways out. Escape, close() and cmdCancel are three separate routes. A dialog can easily treat one of them differently, for instance by taking the current file on close. So I loop over all three in one test. Each round selects a file first, because "nothing chosen" only means something when there was a file to choose. Each round then checks three things: the result is "Cancelled", memory_.File is unchanged from before the test, and locations_.ImageLoadFolder is still the Images folder. I call close() on the browser and do not synthesize Alt+F4. The comment notes that Alt+F4 asks the window for the same thing.

Enter is the subtler case. A QDialog with a default or autoDefault button will pass Return from a child that does not take it on to that button. On the drive combo or the folder list, that would press Load. To test this I need a subfolder with a known image, so the fixture gains Images/more holding only.png at 160 x 120. The test focuses drvBox, presses Return, and checks that the browser is still visible. Then it finds the folder item ending in "more", makes it current on a focused dirBox, and presses Return. The browser must stay open, the file list must hold exactly one entry, and lblRes must read "160 x 120". That shows that entering the folder also selects and describes its only file. Finally, Enter on the focused file list must load it, giving the path of only.png. I use Key_Enter there and Key_Return on the lists so that both keys are exercised.

Loading from the new folder changes locations_ and memory_, and other tests expect the Images folder and empty memory. So the test puts ImageLoadFolder back to the Images folder and resets memory_ to a default ImageFileMemory afterwards. Probably the fixture's own initialisation also deserves a look, to see whether it already restores these per test.

In the existing preview test, after chkPreview is clicked, I add a click on the third file, which is small.png in the listing order the test already relies on, and check that lblRes shows "160 x 120". This pins down that selection still updates the resolution label once the preview setting has changed. The later double-click on classic.png then goes on as before. I need to check that the extra Images/more folder does not change the file indices other tests use. It is a folder, so it should only appear in dirBox, but I want to confirm that.

The drive combo test needs a QComboBox include. Whether the browser itself needs fixes to pass these tests still needs a look: how Return is routed on drvBox and dirBox, and whether close() records the selection. The tests are written for the behaviour we want, not the behaviour we have now.